Several test files each declare their own file-local pi constant, `kPi`, in an anonymous namespace, and use it only to write angles such as a quarter turn. This alias duplicates the standard library constant. It also risks clashing with, or silently shadowing, a same-named constant elsewhere in the project. The tests should express these angles directly with the standard float pi. They should carry no private copy, so they read the same everywhere, and each test keeps passing exactly the same float values into the image and font routines.

Right now the transform test file and the text/font test file each open their anonymous namespace with `constexpr float kPi = std::numbers::pi_v<float>`. The tests then build angles from it: `kPi / 2` for a quarter turn, `-kPi / 2` and `3 * kPi / 2` to check that angle reduction maps both to the same matrix, and `1000 * kPi + kPi / 2` to exercise reduction of a large angle. The alias adds nothing. Because it lives at namespace scope under a generic name, it can probably be ambiguous or shadowed once anything with the same name becomes visible through the headers these tests include. I still need to check whether such a name exists project-wide, but dropping the local copies avoids the question either way.

I could move a single shared constant into a common test header. That would only introduce another project name to keep consistent. Spelling `std::numbers::pi_v<float>` at each use is longer but unambiguous, and `<numbers>` is evidently already available, since the alias was built from it. The important detail is keeping the float type. Swapping in `std::numbers::pi` (double) would change the arithmetic before the value is narrowed, and could nudge assertions that use exact equality or tight tolerances. Examples are `EXPECT_EQ(m[0][1], 1.0)`, the 1e-7 bound on `m[0][0]`, and the escapement near 900.

Expressions such as `3 * pi_v<float> / 2` keep the same operator order as before, so every computed float is bit-identical. No test expectations need to move. Both files need the same treatment, and any other test that declares its own `kPi` should probably get it too. The existing assertions already pin down the behaviour: quarter-turn matrices, equal results for -π/2 and 3π/2, transform bounds, and font escapement. They should pass unchanged.